The source files use two styles for pointers and references. Some write `const QString &driveRoot` with the marker next to the name, others put it next to the type. Brace placement for structs is also mixed, and so is the gap before trailing comments. This makes diffs noisy and reviews slower. The whole code base, the backup volume header included, should follow one style: `&` and `*` attached to the type, an opening brace for a struct on the same line, and one space before a trailing `//` comment. Behaviour must stay exactly as it is today.

The backup volume header declares the free functions of the BackupVolumes namespace. These include volumeLimit, findVolumes, hasBackup, hasVolumeSetFiles, Unzip, settle, removeVolumesFrom, writeSwitchOver and removeSwitchOver. It also declares the Volume struct and the sequential reader's readData and writeData overrides. Each of those listed functions and readData writes its reference or pointer with the marker next to the parameter name, as in `const QString &driveRoot` or `char *data`. Volume has its opening brace on a line of its own. The project is moving to one style with the marker bound to the type, and this header is one of the places that still differs.

The work is purely mechanical. I move `&` and `*` onto the type in each declaration and join Volume's brace to the `struct Volume` line. I leave the names, the parameter order, the doc comments and the unnamed parameters of writeData as they are. The header then reads `const QString& driveRoot`, `char* data` and `const char*`. Whitespace carries no meaning in these positions, so the signatures stay identical for the compiler. Callers and the matching definitions do not need to change for correctness.

Consistency still needs the matching changes elsewhere. The implementation file's helpers (pathIn, volumeIndexOf, isTemporaryName, entriesOf, readSwitchOver, syncFolder) and the definitions get the same treatment. That includes the local `const QFileInfo& file` reference in findVolumes and the single space before the comment after `::fsync(fd)`. The compression header's CompressStream, DecompressStream, Zip, Unzip and VerifyFile follow the same rule, and so do the untrusted-backup test's helpers and lambdas. In that test, one long line is also split across lines to fit the width limit. That split keeps the bytes the same because it falls between tokens, where a line break is only whitespace. I check it carefully because it builds the hostile SQL the test relies on. Rather than editing by hand I would apply this across the tree with a formatter configuration, so the style stays enforced from now on. It is probably worth committing that configuration alongside these edits.

No new behaviour needs a test. What should hold is that the project compiles unchanged and the existing suite passes as before. That suite covers volume discovery, switch-over settling and the refusal of hostile backups. A formatter run in check mode afterwards should report no differences.